The bench window picks its status-bar font through a private helper that only it can see. Other bench code needs the same serif face, either Times New Roman or Liberation Serif. The font choice should live in one shared place so that the status bar and other bench parts cannot drift apart.

Today the bench window builds the status-bar font in an anonymous-namespace helper, statusFont(). It asks for "Times New Roman", falls back to "Liberation Serif", and sets pixel size 13 and bold. Any other bench code that wants the same face has to copy that family list. The stored-settings pieces are moving into a shared stored_layout header. The readout enum and LoadBenchReadout are also leaving the seven-segment widget header and probably move there. That header is the natural home for a parameterised serif font, BenchSerifFont(size, bold), that all callers share.

I am making it a function with size and bold as parameters, rather than a fixed font. Other callers probably need other sizes, such as a 16 px non-bold form font. The status bar then calls it with 13 and true, which keeps its current look. Tests should pin the status bar's pixel size and boldness, and check that the resolved family still falls back to Liberation Serif where Times is missing. The readout test now includes the new header, and the include lists elsewhere still need a look.